The AVX-512 path that blends the red and green corners of the lookup grid does more address arithmetic than it needs to. Each pixel pair loads eight node pairs, and every step away from the base offset costs extra instructions before the load. This loop is hot, so I want it to spend its time on loads and interpolation, with results unchanged.

Today blend_red_green reads the two base offsets from p.offset as std::uint32_t and adds padded_red_step and padded_green_step to them in 32-bit arithmetic before passing them to node_pairs. node_pairs also takes std::uint32_t, so every sum grid + a + dr is a 32-bit add followed by a widening to pointer size. Unsigned 32-bit addition is defined to wrap, so the compiler probably cannot assume that (a + dr) widened equals a widened plus dr. That likely stops it from folding the constant step into the load's displacement. The result is a separate add and zero-extension for each of the six stepped loads, rather than one widened base with constant displacements.

The fix is to widen early. I make node_pairs take std::size_t, load a and b into std::size_t locals, and declare dr and dg as std::size_t. The additions then happen at pointer width with no wrap to preserve, and the steps can ride in the addressing mode. I leave the stored offsets in chunk_positions alone, because keeping them 32-bit keeps that buffer small. The only behavioural difference would be an offset plus step passing 2^32, and a grid small enough to use 32-bit byte offsets probably never reaches that, though it is worth a check. I add a comment saying why the locals are wide, so nobody narrows them back. This goes alongside the chunk size and output-prefetch tuning in the chunk loop. A test should confirm that output stays bit-identical, including pixels whose corners lie at the last red and green nodes, where the largest offsets occur.